The rule for how much of a recurring monthly amount a payment "takes" treats every hand-added row of the code as the month's taking. This is wrong when the clerk adds his own item beside the recurring row, or when the month's amount has already been used up. In those cases the row eats into the month's amount, and a negative correction even gives some of it back. A hand row should count against the month only when the clerk deleted the recurring row of that code from the payment, as his way of retyping its figure. Otherwise it is his own item. Excess warnings should also come out on every recalculation.

Today KifizetesHaviReszei takes one payment's rows. The row carrying a recurring item's SF_RJSORSZAM counts for that item. Every other row of an amount-type code goes to KodResztOszt. That function first fills the items the payment carries no row of, in serial order, each up to its month's amount. It then fills the items that have rows, up to what is left of theirs, and puts any remainder on the first item. It cannot tell a row typed in place of a deleted recurring row from an extra item the clerk added beside it. So an extra hand item is counted against the month and can raise a false "beyond the month's amount" warning. A negative hand row is passed on as is and lowers the month's taking.

What decides the case is which recurring items the clerk deleted from the payment. TetelLista already keeps that list (ToroltIsmetlodok), and the stored SF_TOROLTRJ field holds it too. I will give KifizetesHaviReszei a set of deleted keys and pass the deleted serials of each code to KodResztOszt. When deleted items exist, the hand rows are shared over those items only, so a row in place of item 2 takes from item 2 and not from item 1. When nothing was deleted, the old order stays, because that case still covers an item deleted from the master data and re-entered under another serial. One edge case matters: if every deleted serial of the code is still in master data but none of them is given as an amount (they are percentages), the hand rows are the clerk's own and take nothing. A total of zero or below also takes nothing and gives nothing back. I will document this in the header comment.

Other code has to follow. OsszesenSzamol has to read SF_TOROLTRJ for the month's other payments, keyed by payment date, so I will split the parser into ToroltIsmetlodokSzovegbol. The list overload can pass the list's own deleted set. HaviTobbletek should also run on every recalculation, not only when a payment opens, because a change to any item can push a month over. Its comment should say it skips the typed item only when the month's other payments carry none of it.

Tests should pin down five cases. A hand row with no deleted item, beside a recurring row, takes nothing. A hand row after deleting item 2 takes from item 2 even though item 1 has no row. A negative hand row leaves the totals unchanged. Hand rows in place of a deleted percentage item take nothing. The re-entered-serial case keeps the old order.